The daily backup cannot be trusted when anything unusual happens. If the till's clock is set back or forward, the wrong copies may be kept or a needed copy may be skipped. A backup or restore killed partway through, by a power cut or a forced kill, may leave stray pieces or a half-replaced database. Copies also exist on only one disk. The wanted behaviour: the newest copies are always the ones kept, whatever the clock says. A start after a kill tidies up and still leaves a whole copy. At every step of a restore, the database's name holds a whole database. An optional second folder set with the `backup/secondFolder` setting, such as a USB disk or a share, also receives the daily copy. A missing or stuck second folder must never block the program from exiting.

The daily copy is named after the date, and the folder is pruned to the newest few copies. That is probably done by sorting the names, so the date in the name is the only sense of order. If the clock jumps to 2030 and is then put right, the 2030 name sorts last and outlives every real copy. If the clock is set back to a day that already has a copy, the start probably sees that name and makes nothing, even though the data has changed since. I want a record of the order in which copies were made that is independent of the clock: a list file in the backups folder with a sequence number, the time made and the file name for each copy. I also want a numbered suffix on the date so that one date can hold more than one copy, which is why the daily-name pattern has to accept an optional suffix. Sorting by file times is the tempting alternative, but a moved clock corrupts those just as it does the names.

The list file sits in the same folder as the copies, which breaks the test helpers that treat every file there as a copy. The helper that compares the folder with the expected copies has to drop `greenbook-copies.txt`. The startup test that counts what a first start made should match only `greenbook-*.db`. For that I add a small helper that lists copies by pattern and use it everywhere a test counts copies.

For clock moves, I drive a fake clock through scripted starts and add a customer before each one. Each start must either make a new copy that matches the data at that moment, or stand on a copy made earlier the same day by the clock. After every start, the copies in the folder must be exactly the last `Backup::Kept` ones made. The scripted cases are a day at a time, twice on one day, set back to a day that has a copy, set back before every copy, set back within the day, and jumping ahead and then being put right. Only the copy made earlier the same day on the clock counts as already made. Setting back within the day, from 17:00 to 09:00, must still make a new copy.

A kill can only be tested in another process, so the reliability helper gets modes that run a backup or a restore with a step hook and raise SIGKILL at the named step. A third mode leaves a committed bill sitting in the write-ahead log. The backup is killed once while the copy is being written, once after the copy is named, and once after the list is written. The next start must remove any `.part` pieces, report them as leftovers, and leave copies that pass the integrity check, the newest matching the live data. The helper has only the system clock, so the test resets the fake clock first.

The restore is killed at each of its steps, both with and without sales in the log. Afterwards the database must pass the check and equal either the old data or the new, with the new data in place only after the final step. The old data must count the log, so I read it from a scratch copy of the database and its `-wal`, which leaves the original log untouched. At most one replaced file may be kept, and it must hold the old data. Running the restore again must finish the job and leave no `.restoring` files behind.

For the second folder, a folder that is missing must report Unreachable and must never be created, because creating it would put the "USB" folder on the till's own disk. A folder that blocks writing must fail with its path in the message. In every case, the copies beside the database stay as they are. A hang is simulated with a FIFO named like the list file, which blocks anything that opens it. Run against that, the real program must still exit normally, mention the second backup folder on stderr, leave one copy beside the database and none on the share.